When a whole number cannot be read, get_int builds its own end-of-input and read-error messages using the GNU-only program_invocation_short_name and strerror. It should keep the same messages and exit status 1 while relying on the usual program-name-prefixed error reporting, so it needs less code and depends less on glibc.

Right now get_int switches on qiro_ask's result. For QIRO_END and QIRO_ERROR it prints a leading newline, the program_invocation_short_name prefix and the message to stderr, with strerror(errno) for a read error. It then calls exit(1). That, apart from the leading newline, is what errx and err from err.h already do. The variable is probably the main thing tying this file to glibc. Switching to errx and err keeps the visible text the same, "name: end of input, no whole number given" and "name: read error: <reason>", and the status stays 1. It also lets me drop cstdlib and cstring.

The catch is the newline. It still has to go out first, because the prompt leaves the cursor mid-line, and fputc on stderr can overwrite errno before err reads it. So I save errno right after qiro_ask, write the newline, and restore errno just before err. I replace the switch with an if chain in which any non-OK, non-END status falls through to err. That way there is no path that silently reaches a bare exit.

A test should close stdin and check the exact end-of-input message and exit status 1. It should also force a read error and check that the reason printed is the errno from the failed read, not one from the newline write.